Several dialog test fixtures each hand-roll the same sequence. They start a simulated user session, wait for a dialog by caption, run the user's actions, run the code that shows the dialog, then check that the dialog closed and actually appeared. The copies have drifted. Some skip the "appeared" check, and the About dialog never checks that it closed. All these fixtures should share one consistent way to run a dialog with a simulated user, so every test reports the same failures.

In this fixture, AddPage takes a std::function, builds a UserSession whose callback waits for the dialog by caption, records whether it was found, and calls the action. It then runs client_->AddPage and checks session.LeftOpen() and the found flag. The options fixtures repeat this shape with small differences. One keeps found_ as a member. The tray options and About fixtures use ASSERT_NE inside the session thread instead of reporting "shown" afterwards. AboutDialog::Run does not check LeftOpen. I want a shared helper in the simulated-user support code. It takes the caption, the actions and a callable that shows the dialog, and returns a result holding shown, leftOpen and the dialog's return value. The actions get a named alias, so I can drop the <functional> include here. Each fixture then keeps its own EXPECT messages.

AddPage has no modal result, so its callable runs client_->AddPage and returns INT_PTR{0}, which is ignored. I am keeping a callable returning the result, rather than a helper that builds the dialog itself, because here the dialog comes from the client's AddPage path and not from a DoModal the fixture owns. The existing tests should keep passing unchanged. Applying the stricter checks to AboutDialog may expose its Sleep-based escape test, so that test needs a deterministic wait on the dialog thread instead.